The dialog and opener plugin commands report argument errors as text that front-end code and users see. Nothing pins down that text today: which key is named, the exact wording, or which error wins when several arguments are wrong at once. The dialog module is about to be restructured, so that behaviour could drift unnoticed. I want a test that fixes it. The first failing key in reading order should name the error. Without a dialog service, every dialog command should be refused outright. A rejected call must never show a dialog or reveal a path.

Today the dialog module reads its arguments by hand. `read_file_options` pulls `title`, `defaultPath`, `multiple` and `directory` out of `options` one after another, calls `read_filters`, and then returns the first error in that fixed order. So with several bad options, the earliest key in that sequence is the one reported. `read_filters` has its own wording for a filters value that is not a list, a filter without name and extensions, and an extension that is not text. The message and reveal paths probably follow the same "invalid args `key` for command `cmd`: …" shape, but only the existing cases confirm that, and there are few of them.

I am moving these commands to argument structs that list their keys in a tuple, built from `field_arg`, `key_arg`, `read_arg` and a one-key alias for `open_url`. The tuple order becomes the reading order, and that carries the risk. For the message dialog I put the options before `message` on purpose, so a bad option is reported before a missing message. Nothing checks that yet. I want the observable behaviour fixed before and after the refactor, and a table of exact error strings is the cheapest way to do it.

I am driving the cases through `router.call` with raw JSON bodies, not unit-testing the helpers. The helpers are changing shape anyway, and the router is what a front end actually hits. A table of command, body and expected text keeps each case to one line and makes an ordering regression obvious. I am also building a second router whose services have `dialogs` set to null. For save, open and message, it must answer "dialogs are not available" even when `options` is the nonsense value 7. That shows the service check comes before any argument is read.

Several edge cases matter. A `kind` of the wrong type is reported as a type error before a missing message. A `kind` of "loud" with no message reports the missing message instead, because the allowed-values check for kind runs after all keys are read. With a message present, it reports "expected info, warning or error". An array for `options` gets "expected an object". For save, `directory:1` is invalid too, but the error names `multiple`, because `multiple` is read before `directory`. For reveal, `read_paths` prefers `paths` whenever it is present. An empty `paths` therefore fails with "no path given", even if `path` is given as well. A string `paths` and an array `path` each get a type error on their own key. With no key at all, the missing key is `path`.

After the table runs, the test checks that the fake dialog service shows nothing and the fake opener reveals nothing. That proves every rejection happens before the call reaches the platform. Each case also asserts that `r.ok` is false, with the command and body streamed into the failure message so a broken row is easy to find.